The tests for files and settings are split into several tiny standalone tests that each check one or two facts. The fallback of an unusable mass, rotor inertia or pinion sits apart from the model setup file test. The program folder check sits apart from the merged listing check. The speed table has its own test here, although it concerns the simulation tick, not files. I want each test to cover one whole subject, and tests to live with the code they exercise, so the suite reads by area. Every existing check and expected value must still run.

At present `ModelSetup.UnusableMassInertiaAndPinionFallBackToTheirBounds` builds a fresh `DefaultModel()` and checks that `UsableMass` gives 0.8 and that an infinite mass, a zero rotor inertia and a bad pinion fall back to their bounds. `ProgramFolder.DerivedFromTheExecutablePath` checks that `DeriveProgramDir("rotorvane")` is "." and that, after `InitProgramDir`, `ProgramPath("app_files_test")` exists. `MergedListing` checks how `MergeListings` merges the pilot's and the shipped files. `SpeedTable.StepPerTick` compares `TimeStepForSpeed` for speeds -1 through 7 with a nine-entry table. These are real facts about the same subjects as their neighbours, only scattered.

I fold the fallback checks into the end of the FilesTest model setup test. That test has already changed `m` (its `expoRoll` is 12 after the failed load), so I reassign `m = DefaultModel()` before checking 0.8. Otherwise the fallback checks would start from a model the earlier steps left changed. A comment marks the start of that part. I join the program folder checks and the merged listing checks into one `ProgramFolder` test, with a comment that states both facts. `InitProgramDir` sets process-wide state, so running it at the head of that test is no worse than before. The listing check takes explicit paths and probably does not depend on it.

The speed table does not belong among file tests. I move it to the end of the tick order test in the menu and order tests, which already steps with a small `SimTimeStep` and then sets `SimSpeed` back to 3. The table and the loop over -1 to 7 stay exactly the same, so indices outside 0 to 6 still expect 0.1. In that same file the Space-and-P key watch goes into the pause and reset menu test. The other suites get the same grouping, and their ImGui setup moves to a shared headless helper, which is a separate cleanup.

I could simply delete the tiny tests as trivial. But they do pin real behaviour, the bounds fallback and the step per speed, so I keep every expectation unchanged and only move it. The test to check is that the combined tests still pass as before. The reassigned model must again give `UsableMass` 0.8 before the fallbacks are checked.